The report command-line header still uses the old bare include path for the wizard header. It also still names the old settings-store class, while the wizard header and the section load and store code now use the renamed types and directory-qualified includes. The header should match them again, so the command-line report code builds against one consistent set of names and paths.

This header forward-declares TCustomRegistry. ReportCliSections, RunReportCli and ReportCliCommand each take a const reference to it as the store. TEnergyReportSections::Load, which ReportCliSections calls, now takes a const TSettingsStore&. The wizard header forward-declares TSettingsStore instead of TCustomRegistry. Includes across the tree now name their directory, as in "report/energy/EnergyReportWizard.h" and "data/SettingsStore.h". If I keep the old forward declaration, the implementation file defines functions whose signatures differ from what this header declares. So I swap the forward declaration and the three parameter types, and qualify the wizard include. The option struct and the parser are left untouched.

A typedef or alias that maps the old name onto the new one would avoid touching callers, but it keeps two names alive, so I rename outright. Whatever calls ReportCliCommand, probably the command-line program's main, and any tests that call these functions still need a look to make sure they pass a TSettingsStore and use the qualified include path. A test should pin down two things. ReportCliSections should return the stored selection unchanged when no section options are given. It should apply Summary when they are given, with the store passed by the new type.